The welcome window takes too long to appear. Before it shows, the program loads all of Qt's picture decoder libraries (GIF, JPEG, TIFF, WebP and others), about a dozen of them, even though the window uses none of those formats. The trigger is the framed group box on that window: the base style reads a picture from its resources to draw the frame. Group boxes should still be drawn with a soft, rounded frame, but drawing one should not load any decoder.

Right now StyleLisible::drawPrimitive handles only the focus rectangle itself. Every other primitive, PE_FrameGroupBox included, goes to QProxyStyle. For the group-box frame, the base style reads a picture from its resources. That first picture read makes Qt load every image-format plugin it has, and it happens while the welcome window paints. I want to draw the group frame in our own style instead, so that no picture is read at all.

I'll add a dessinerCadreGroupe method and route PE_FrameGroupBox to it whenever there is an option and a painter. The frame has to begin below the caption, as the base style places it. When the group box has a title or is checkable, I offset the top by the larger of PM_ExclusiveIndicatorHeight and the font height, plus a margin of 3. A group box with no title that is not checkable only needs the margin. If the widget is not a QGroupBox, qobject_cast returns null, so it gets the caption offset. I draw a faint grey antialiased rounded outline over a nearly transparent fill, then an even fainter inner line. Half-pixel adjustments keep the 1px lines crisp. I wrap the drawing in save and restore so the painter state doesn't leak out.

The header needs a forward declaration of QGroupBox. The same startup work also makes the imprimerc error records lazy, which keeps the welcome window from building those widgets early. A test run in its own process should show the welcome window, grab it with its group box painted, and check in /proc/self/maps that no imageformats library has been loaded.